The header that finds the seed hiding each game's ship reads heavier than it needs to. Its comments are wordy and restate things, and the comment on the string-parsing helper never says what input it expects: a session's ships, one line per game. The parsing loop's counters also live on after the loop ends. I want the header tightened and clearer for the next reader, with every seed it returns left exactly as it is.

Right now `seedHiding` declares `line` and `first` before a while loop that reads kind, line, "from", other and first from an istringstream. It pushes draws {row ? 1 : 0, first - 1, line - 1} for each game and hands them to `seedDrawing`. That search tries seeds from 1 to 10'000'000 and returns 0 when none matches. The two ints are used only inside the loop, but their scope runs to the end of the function. I can fold the declarations into the header of a for loop with an empty increment. That keeps the same extraction condition as the loop test and shrinks their scope. Keeping the while loop with a surrounding block would also work, but it is clumsier.

The comments need the same trim. The file header, the `Draws` comment and the `seedDrawing` comment each say a little more than they need to. The `seedHiding` comment explains the two phrasings but not that the input is a session's "ships" text, one line per game, so I'll say that up front. I'll keep the worked examples, draws 1, 0, 0 and 0, 1, 4, and the pointer to ship_placement_test.cpp.

Behaviour must not move at all. Parsing still stops at the first extraction that fails, so a malformed line ends the list early, as before. The mapping into draws is untouched, and so is `seedDrawing`. The existing tests that check which seed comes out for given ship text should pass unchanged, which is the check I'll rely on. No callers need to change, since neither signature changes.